The instance-lock tests start the platform test helper through two identical pieces of code: a member function on the fixture, and a free function declared further down that serves the later tests. Both build the same argument list, return -1 when the child cannot start, and otherwise return its exit code. Keeping two copies means a change to how the helper is invoked, or to what its exit codes mean, has to be made twice and can drift. I want one helper that every test in the file uses, with no change in what any test checks.

Right now the fixture `InstanceLockFixture` has a protected member `helper(mode, name)`. It builds a `Child` with `ChildOptions` whose argv is `ZN_PLATFORM_TEST_HELPER`, the mode and `str(name)`, returns -1 if `start` fails, and otherwise returns `exitCode()`. Its comment gives the exit-code meanings: for "lock", 0 acquired, 1 already exists, 2 failed; for "guard", 0 when Acquire says true. Later in the file, after the test that checks the lock goes with its holder, there is a free function `lockHelper` with exactly the same body and a thinner comment, "the lock helper's exit code for `mode` in the current environment". The tests that follow it, such as the one about a missing session folder and /tmp, call that one.

The duplication probably exists because the later tests need the helper outside the fixture, where a member function cannot be reached, so someone copied it down rather than moving it. Nothing in either copy needs the fixture. It reads no member state and depends only on the environment the child inherits, which is why the free function's comment says "in the current environment". The fixture's effect, its own `XDG_RUNTIME_DIR`, reaches the child through the process environment either way.

So I will keep the free function and drop the member, not the other way round. Making every test a fixture test just to reach a member would force the later tests into a folder setup they may not want. Those tests seem to control the environment themselves, since the /tmp case is about what happens without a session folder. A free function serves both groups. I will move `lockHelper` to the top of the anonymous namespace, before the fixture, so it is declared before its first use in the fixture tests. I will also merge the two comments, keeping the exit-code table from the member and the "current environment" note from the free function, since both facts matter to a reader. The body stays the same, including the -1 on a failed start, so a start failure still shows up as a failed `EXPECT_EQ` against 0 or 1 rather than passing by accident.

Then each `helper(...)` call in the fixture tests becomes `lockHelper(...)`. That covers the second-holder test (lock and guard on "Corvane", lock on "Velkin", and the check after `::close(first)`), the release test on "Released", and the two checks on "Held" in the not-inherited test. The old free definition after that test goes away so there is no redefinition. `Child`, `ChildOptions`, `str` and `ZN_PLATFORM_TEST_HELPER` must already be visible at the top of the namespace. They are, because the member already used them from inside the fixture, and the `using platformtest::str;` sits above it.

One edge I want to keep in mind is ordering. The function has to sit before the fixture class, not merely before the first `TEST_F`, to keep it tidy, and it must stay inside the anonymous namespace so the linkage is the same as the old free function. The fixture's destructor, which restores or unsets `XDG_RUNTIME_DIR`, is untouched. Its closing brace simply moves up where the member used to follow it.

No new test is needed. This is a pure consolidation, and the existing expectations already pin the behaviour down: 1 while another holder has the lock, 0 for a different name or after release by close or SIGKILL, and 1 after `Release` keeps the lock. What I will check is that the whole suite builds with the single definition and that every one of those expectations keeps its exact value. Similar shared helpers are being pulled out in the HTTP date and mail tests at the same time, so the style should match theirs.